The updater sources mix formatting styles. Some parameter lists and initializers are aligned to the opening parenthesis or brace, some use a plain continuation indent, and some lines run past the column limit. Bring the CUpdateCtrl header and the related sources to one consistent layout so diffs stay readable. Behaviour must not change.

In the header, CopyOneFile aligns its continuation parameters under the opening parenthesis, and MakeFolder's declaration is one long line. The matching definitions and the other updater sources follow the same mix. Their brace initializers align under the first element, and several statements overrun the limit. This is purely layout. I'm adopting a fixed continuation indent and breaking long lines before `=` or `?`, as the sibling files now do. Reflowing only the touched lines would leave the inconsistency in place, so I'm converting whole files.

Nothing semantic moves. The default argument `std::nullopt` for the optional FileOwner stays on both declarations, and the parameter order and types are unchanged. No test needs to pin anything beyond the build still compiling and the existing suite passing. I should confirm the formatter config is committed, so later edits keep this layout rather than drifting back.